The coverage table heads every row and column with a bare number, so it is hard to tell which profile each row stands for. Users also cannot take the figures anywhere else. Rows should carry the profile name next to their number, and the table should be copyable as text that pastes into a spreadsheet.

Today the test fixture's check of the coverage table expects each vertical header item to be just QString::number(i + 1), the same as the horizontal header. The panel now names rows by number and profile, through CoverageRowName, with two spaces between them. Columns stay plain numbers so the table does not grow wide. That means the test has to build the expected row text from the model itself. I read the names once with ListColumn(RowModel::ProfileColumn) before the loop and index them by row. I do not hard-code file names, so the check keeps matching whatever profiles a case lists.

Longer names make the rows wider. The panel's fixed place size therefore gives way to a refit that keeps the four-row height and lets the width grow. The copy button and the Ctrl+C action both produce tab-separated text. TabSeparated has its own table-driven test. That test covers an empty table, an empty cell that keeps its place, and tabs or line breaks inside a name turning into spaces. This check only has to pin down the "N  name" header form for every row, and that columns remain numeric.